Every test helper that starts a child program, including the one that keeps a file held open from a second process, repeats the same steps by hand: launch, close the thread handle, wait, check whether it is still running, kill it on a timeout, read the exit code. Each copy does this a little differently, with its own kill exit codes and grace waits. The held-file helper should use the shared child-process support the other test helpers are moving to, and keep the same behaviour callers rely on.

Today HeldFile calls CreateProcessW itself, keeps the process handle in a UniqueKernelHandle and closes the thread handle at once. It then waits up to 30000 ms for either the ready event or the holder's exit. StillHeld polls with a zero wait. EndNow terminates with code 3 and then waits up to 30000 ms. WaitForRelease waits and then requires exit code 0. The wine support code now has a ChildProcess class that does the launch and the waiting, and Monitor and RunStandIn use it. So this is the last hand-rolled copy.

I hold the child through a std::unique_ptr<ChildProcess> and do not make it a plain member. The constructor returns early when the ready event cannot be made, and only then builds the command line. A null pointer keeps the existing "if (process_)" guards meaningful. The header's member type has to change to match. A launch that fails leaves a non-null but unstarted object. WaitForExit returns false and ExitCode gives STILL_ACTIVE in that case, so WaitForRelease stays false and the destructor does not block. I still need to check that Running() is false when the launch failed, so StillHeld stays right. EndNow changes in two ways: it now ends the process with kEndedByTest and not 3, and it waits 5000 ms and not 30000. Callers reading that exit code need a look. The mode suffix line also gets its indentation tidied.

Tests should pin down four things. A holder that finishes on its own makes WaitForRelease true. EndNow leaves StillHeld false and WaitForRelease false. A reader-lock hold still reports held. A holder that fails to launch gives held_ false without hanging the destructor.